The compression bench only measures two corpora, plain text and a binary pattern. Neither looks like what content archives actually hold: config text mixed with small binary records, already-compressed blocks, and compressed textures. So its numbers say little about real payloads. The whole-process `unpack` comparison with gzip also spends too much of its time reading the input file rather than decoding it. I want realistic corpora that every mode can select by name, a fairer `unpack`, and a `cdp KIND LEVEL BYTES PATH` mode that writes an LZSS-packed archive of a corpus, so installcdp can be timed against `gzip -dc` of the same bytes.

Today `Corpus` returns `TextCorpus()` for "text" and falls back to `BinaryCorpus()` for any other name. `DecodeOnly` repeats that same choice in its own ternary. The default run compares "text" and "binary" and then checks the signature on the binary corpus. So whatever kind a caller passes, they get one of two synthetic patterns, and neither exercises the literal-heavy, flat-tree paths that high-entropy data forces on the coder.

I'll add three generators. A random corpus from an xorshift state is the coder's worst case, where every byte is a literal. A texture corpus of 8-byte DXT1-like blocks has two 16-bit end colours that drift from the previous block's and 32 bits of patternless indices, so it is high-entropy but still slightly compressible. Pure noise would just be stored, which tells me nothing about the decoder. A mixed corpus comes from a small LCG. It mostly alternates runs of text, with '\r' turned into '\n', and 20-byte vertex records: three quantised floats, a counting index and a sparse flag. A small fraction of draws insert long runs taken from the random corpus. The helper that other tests use for mixed samples aims at about an eighth of the bytes being noise, and I'll describe the bench corpus the same way in its comment. Every generator is trimmed to `kCorpusSize`.

`Corpus` becomes the single dispatch for text, mixed, texture and random, with binary as the fallback, and `DecodeOnly` calls it instead of keeping its own copy. The default run loops over text, binary, mixed and texture. It leaves out random because there is no compression to compare on noise. `CompareSignature` keeps using `BinaryCorpus()`.

In `Unpack`, the file is currently read in 64 KB blocks appended to a growing `Bytes`. Reallocation copies the stream again and again, and that cost lands in a timing that is meant to show the decoder. I'll size the file with fseek/ftell, seek back, and read it in one fread into a `std::unique_ptr<uint8_t[]>`. I use a bare `new[]` because a `Bytes(size)` would clear memory that is about to be overwritten anyway. An archive is loaded this same way before its payloads are decoded, so the comparison stays fair. The edge cases are these. ftell returning -1 or a failed seek counts as a read failure. A short read fails the same way. An empty file still allocates one byte, which keeps the pointer valid, and passes a size of 0. A non-seekable path now reports "cannot read". That is acceptable because `unpack` takes a file path.

The `cdp` mode needs the soup headers, `acs_raw_data.h` and `archive_builder.h`, plus `<memory>`. It clamps BYTES to the corpus size and splits the data into 256 KB pieces. Each piece becomes a 4-byte little-endian length prefix followed by its LZSS stream at LEVEL, stored as `partNNN.dat` tag blocks in a "files" container. The entry is <kuid:424242:9009> of kind "scenery", with compression "LZSS", and gets its dsid from `StoreAssetDsid`. I still need to confirm that this matches how the daemon's export lays out payloads. `AddAssetToArchive` and then `WriteArchiveFile` report any error string, which I print before returning 1. The usage comment on `main` has to mention the new mode, and `decode` should now accept any KIND.

For tests, the LZSS cross-check suites elsewhere gain a mixed sample in the several-megabyte run, in the tree-consistency inputs and in the sample list, so the new data shape gets round-trip coverage there. On the bench side, what needs pinning is that a `cdp` archive installs back to exactly the corpus bytes. The `unpack` output of a `pack` stream should also equal `corpus`, including for an empty stream.